The FFT, histogram and INL/DNL compute commands only find out that the result file cannot be written after the board has finished acquiring and computing. A missing folder, a name that is a directory, or a path that cannot be created makes the user wait through a long acquisition for nothing. These commands should check the target file first and fail immediately. An existing file must keep its contents until new results are ready to replace it. Library call failures are also reported inconsistently: some are only debug output. The user should see an error line naming the failing call, its code and its text.

Right now each of the three compute handlers (HandleComputeFft, HandleComputeHist, HandleComputeInlDnl) starts the single-shot acquisition and then pulls every result array and metrics block. Only at the very end, if a file name was given, does it call OpenOutputFile with a long inline overwrite notice. That is where the directory check, the "already exists" warning and the create attempt happen. So a bad path costs a full acquisition and computation before the user learns anything. The existence warning also arrives after the wait instead of before it.

I'm splitting opening into two steps in the output file code. First comes a reservation, made before the board is touched. It rejects directories and opens the path in append mode, which writes and truncates nothing. That creates a missing file, which proves the folder is writable, and leaves an existing file's contents alone. It prints the overwrite warning at that point. Second, Open truncates and returns the OutputFile once the data exists. I prefer this to deleting or truncating up front, because a failed acquisition would then destroy the user's old results. A plain existence check would also be too weak, since it cannot tell whether the folder is writable. If the command fails after reserving, the reservation removes only a file it created itself, and only if that file is still empty. Each handler reserves only when fileName is non-empty, and it dereferences the reservation only inside the same fileName check, so the no-file path is unchanged. The three notices move to named constants so the text is not repeated inline.

The failure reporting is the second problem. The current string-based ReportDalFailure produces only a debug-level line, while PrintDalFailure prints the error. The handlers mix the two. Where ReportDalFailure follows a generic PrintLine such as "SetActiveWindow for FFT calculation failed...", the user gets no code and no text at all. I want one function that reports to the user and a separate one that only logs. The debug-only one is for commands that print the cause themselves, like the single-shot acquisition in the acquisition handler. In these compute paths every failure should go through ReportDalFailure, so the user sees the export name, status code and text.

Passing the export name as a string invites typos and drift. The Curve table in the FFT handler makes this plain: it carries both an exportName string and a getter that must match by hand. I'm changing the argument to a pointer to the DalApiTable member that was called. Then Curve holds only that member pointer and its values. The call becomes (api_->*curve.entry), and the name is derived from the same entry, so the two cannot disagree. This rules out deriving the name from the function type, because all seven FFT getters share the ArrayGetter type.

Other callers of ReportDalFailure and PrintDalFailure, including the acquisition and streaming handlers, have to switch to the member-pointer forms. The old string overloads probably go away, which means a lookup from member to export name has to cover every table entry. OpenOutputFile can stay as a thin wrapper over reserve-then-open for any remaining callers.

Tests should pin down several things. ReportDalFailure prints exactly one line of the form "Error: QVTR_DAL_DeviceConnect failed with error: -126: No device connected", while the logging form prints nothing at normal verbosity. Entries of the same type, such as QVTR_DAL_FFT_GetSignalPSD and QVTR_DAL_FFT_GetInputPSD, resolve to their own names. For the files, I'd check that a directory or uncreatable path fails before any library call is made, and that an existing file keeps its contents when acquisition fails. An empty file created only by the reservation should be gone after a failed command.